Option 6 of the family menu, the wealth-tax return viewer, is still listed as a routine yet to be built. Users need to see a member's form 714 page by page, on screen, on the printer or in VISPATRI.TXT, with pages 2 to 8 listing the items of each stored class together with their totals. Today the only way to read a member's items splits class A into main homes ("A1") and the rest. The viewer needs every item of a stored class exactly as stored, class A kept whole.

Today bienesClase reads the member's items from the RENTA14 area. It walks the joint part at half value when MDECLAR is 1 or 2, then the member's own part at full value. For "A1" it looks under the stored key "A " and keeps only the rows with 'H' at TEXTO position 2. For "A " it keeps the rest. Every other class passes through whole. The viewer's class pages work by stored key, with one heading per two-character key in the style of cabeceraClase. They need class A as one list, main homes among the others in stored order. There is no way to ask bienesClase for that.

I could give bienesClase a flag, but its "A1" and "A " meanings belong to the form's sheet writers and should stay as they are. Instead I move the traversal into a template helper, bienesFiltrados. It takes the padded key and a predicate on TEXTO, and it keeps the order, the half/full share and the round2 of each value. bienesClase becomes that helper plus its existing A1/A filter. I write the filter as one boolean: keep the row unless the key is "A " and the H test does not match vivienda. The new bienesDeClave pads the key with padRight to two characters, so "A" and "D" match stored "A " and "D ", and it accepts every row. The header comment needs a declaration for it.

Tests should confirm that bienesClase still gives identical A1 and A splits. They should also check that bienesDeClave for "A" returns the homes and the other class A items interleaved in stored order. Joint items should come at half value and before the member's own. The registry test can then drop ENTVISPA from kPorConstruir.